The shared operation helpers and the core document/view classes still carry registration plumbing: a hook through which the registration engine installs a transform-file writer, a "Save Alignment (*.vtf)" view command that depends on that hook, and several registration-only methods declared on the layer set. This ties the shared helpers to the view, the options and the file pickers, and makes the core depend on registration. The core and the shared helpers should be free of registration-specific code, so that registration is no longer part of their interface or build.

Right now the helpers file keeps a function-local static TW_TRANSFORM_FILE_WRITER. It is function-local because the registration library installs the writer during static initialisation, so the order is not fixed. TW_SetTransformFileWriter stores the writer. When the writer is non-null it binds "CDrawView::OnTransformSaveAlignmentVTF"; when it is null it unbinds it. The handler needs an active set, an active volume and a frame. If the volume has no alignment it reports "Alignment transform is not present". Otherwise it asks for a save path, defaulting to AlignTransform.vtf in the vtfFolder option, and calls the writer with kind 2, the volume's dims and spacing, null target geometry and vol->alignment.

All of this exists only to serve registration, and so do the CDrawSet declarations tagged app/registration: SingleMeasurement, MeasureTVTable, AffineTransformByVTF, FlowFieldTransformByFFF, RegisterByDicomTags, Register3D_WithInitPoints and FitPlaneToLandmarks. I could leave the setter as a no-op or keep the hook under a build switch. Both would keep a dead seam in the shared header, along with the std::function type and its <functional> include. Taking the whole path out is cleaner. The AppOptions, DrawView and FilePickers includes then become unused here and can go too.

Some things still need a look. Any caller of TW_SetTransformFileWriter, probably in the registration code, has to go or change, or linking breaks. Any menu or command table that names the "CDrawView::OnTransformSaveAlignmentVTF" operation needs the same check. The same goes for definitions of the removed CDrawSet methods. A test should pin down that the project builds and links without the hook, and that TW_AskBodyMaskParms and TW_SetDefaultBodyMaskParms still behave as before. It should also confirm that the other bindings in TW_COMMAND_BINDINGS(operation_helpers) still register.